When an instrumentation run ends early with a fatal error, for example while the listing is reading the source and the preprocessed file, the source files it opened stay open. Running many instrumentations in one process therefore leaks file descriptors. Every run should close its files, however it ends.

Right now SourceReader holds a raw std::FILE* that OpenSourceReader opens with fopen. Only CloseSourceReader closes it, by calling fclose before resetting the struct. ComputeHalstead does the same thing with a local FILE* and an fclose at the end. The fatal errors here, DisplayFatalError and DisplayInternalError, probably unwind rather than return. So when a run dies partway through, for instance when the source is shorter than its preprocessed text says, the fclose never happens and the descriptor leaks into the next run in the same process. Adding more manual fclose calls on each error path would be brittle. I'll make the member an owning support::UniqueFile, so destruction or reassignment closes it. CloseSourceReader then reduces to reader = {}, and callers pass file.get() to StartDecoding and DetectEncoding.

The repeated-runs test should count the entries in /proc/self/fd before the rounds and check the count afterwards. It should include a case that ends mid-listing, where the source is cut short, and expect that case to exit fatally.